When the program ends while the notes window holds an edit that cannot be written to the notes file, the edit is lost silently. This happens when the user leaves through the directory window, closes that window directly, the system sends a termination signal, or the desktop session ends. Before the program goes, the user should be offered once more to retry the store, continue without the edit, or stay in the program. Where nobody can answer (no screen, or a session end without interaction), whatever can be stored should be stored, and a loss should be logged.

Today `Shell::leave` closes the directory window and shows the Terminate window without asking anything. The notes window is owned by the directory window, so it closes along with it, and any pending edit the notes file refuses is dropped without a word. A user closing the directory window through its frame does the same thing, because `Windows::eventFilter` closes owned windows first. A termination signal or a desktop session end is not handled at all. The notes window's `storePendingEdits` already reports failures, but it only shows a message and lets the caller continue.

I want one question in the notes window, `storeBeforeLeaving`. It loops on retry, shows and raises the window, and offers Retry/Discard/Cancel. Discard drops the edits. Alongside it, `storeWithoutAsking` stores quietly and returns a name plus reason when the store fails. A quiet flag stops `tellStoreFailed` from showing its own box, because the caller asks the question. For the shell, I put a close guard on `Windows` rather than special-casing each close path. Guarding the close event catches the window-frame close and the menu path the same way. The guard only applies to directory windows, and it is skipped while switching, leaving or after the program has ended. Otherwise `leave` would ask twice: once itself, and again when it closes the directory window. That is why `m_leaving` is set before the close, and why a repeated `leave` returns early.

`terminate(canAsk)` covers the signal. main decides whether a screen exists from the platform name ("offscreen" and "minimal" mean no screen). With a screen the user may cancel. Without one, the note is stored or the loss goes to the log with qWarning. Then every open window is closed and `endProcess` runs. `commitData` covers the session end. When interaction is allowed it asks, calls `release`, and calls `cancel` if the user chose to stay. When it is not allowed, it stores quietly and logs.

Tests should check several things. `leave` stops when the user answers Cancel. Discard continues and the edit is gone. Retry stores once the file accepts the note. Closing the directory window directly triggers the question, and answering it once means it is not asked again during `leave`. `terminate(false)` never opens a message box and logs the failure. A repeated signal after the program has ended does nothing.